The archive info report lists each station with its frame count, but it does not show the zone or offset in which that station's times without an offset are read, even though the archive now records this per station. Users need that zone in the report to understand how receive times were interpreted. Archives with an older schema that are opened read-only must still report without errors.

Archive::info currently fills out.stations from one query that joins reception to station, groups by station and orders by name. It returns only the name and the count of distinct frames. The station table now has a clock column: new schemas create it, and the upgrade to version 3 adds it. ArchiveInfo now has a stationZones map to carry it. An archive opened without writing is probably never upgraded, though, so the column may be missing. If I select s.clock unconditionally, the query would fail on such archives.

So I first check pragma_table_info('station') for a column named clock. Then I build the stations query with either s.clock or a literal NULL in the third position. I only add to stationZones when that value is not null, which means stations with no recorded zone stay out of the map instead of getting an empty string. A test should read an old-schema archive without writing and get no zones and no error. It should also check that a station with a stored clock shows up in stationZones by name.